In the demo-data generator, the amounts for agent payments and VAT records are converted to database units with hand-rolled arithmetic, not the shared conversion the rest of the generator uses. We want every generated amount to pass through the same conversion, so the seeded data always matches what the application writes. Reformat the long chained row insert for readability.

Inside crea_pagamenti_agenti_e_iva, the importo lambda picks whole euros with rnd.tra(da, a) and cents with rnd.intero(100). It then returns (euro * 100 + cent) * 100 as std::int64_t. That silently hard-codes the database scale as cents times 100 and repeats knowledge that probably lives in centesimi_db. If the scale or rounding ever changes, these rows would drift from documents and anything else that goes through the helper. I'll instead build the euro value as euro + cent / 100.0 and pass it to centesimi_db. The cent range stays 0 to 99, so the fractional part stays below one euro. The helper presumably rounds, so a binary-fraction value like 0.07 still lands on the exact integer. I still need to confirm that it rounds rather than truncates, and that its return type is compatible with how importo's result is bound.

Separately, the chained ins.t(...).i(...) call in scrivi_righe is hard to scan. I'll put one bind per line without changing the order or the values. A useful check is that the generated amounts equal the old formula's output for a few seeds, including cent values like 99.